Editing a cell in the field grids misbehaves when a value is refused or barely touched. Letters typed into a number cell quietly become zero. A refused value also throws away an edit the person had already started on the row. Opening an empty date cell and leaving it writes today's date. A half-typed date is saved as the picker's guess. Number cells open with the shown, possibly rounded text, so decimals get lost. A refused cell should keep its editor open with the typed text. The error should name the column by its header, and nothing should reach the row.

Today `TFieldGridModel::setData` puts the dataset into edit if it is not already in Edit or Insert, writes the value and posts. On any exception it calls `cancel()` and rethrows. That cancel does not care who began the edit. If the person was halfway through an insert and one cell is refused, the whole pending row goes with it. I want to record whether this call started the edit. The catch should cancel only then, or once the value has actually been written and the post is what failed. An edit begun elsewhere and then refused before the write stays as it was.

The number branch has a quieter fault. When `QLocale().toDouble` fails, it falls back to `t.toDouble()`, and that turns "abc" into 0 without complaint. I will hand the raw text to the field instead, so the field's own parsing decides. It should accept a C-locale number and refuse letters with its usual error. An empty text still writes a null.

The delegate is the other half. It derives straight from `QStyledItemDelegate`, so an exception out of `setModelData` has no defined path, and the editor closes. I will base it on the shared value delegate that the other grids now use, `TValueDelegate`, and wrap the writing in its `writeToModel`. A refusal then goes to the registered handler and the editor stays open with the typed text. Before rethrowing, I catch `dataset::FieldValueError` and rebuild it with the column's header text, with '~' turned into a space, so the message names what the person sees. When the header is empty, the original error passes through unchanged.

Text and number columns get their own `QLineEdit`. Its max length comes from the column's `maxLength`, or else from the size of a string field. The editor is filled from the dataset's `textAt(row, index, false)` rather than the display role, so a number opens with all its decimals. In `setModelData` I compare the editor text with that same field text and write nothing when they match. Merely looking at a cell must not rewrite a stored value or start an edit. Both reads guard on the row being below `viewRowCount()` and on the field being found in an active dataset; the filling falls back to the display text otherwise.

Dates need two rules. The date editor opens on today when the cell is empty, so I will store the date it opened with as a property. If that date is unchanged on close, nothing is written and an empty cell stays empty. A date typed only in part fails `hasAcceptableInput()`. That becomes a `FieldValueError` of the Date kind carrying the typed text, because the picker's own date is not what was typed. Combo boxes keep their current behaviour, only wrapped.

The register-window test sets a refusal handler that sends the error to the exception processor, and clears it again in teardown. The test should pin down these cases. Letters in a number cell keep the editor open and leave the row value unchanged. A refusal during an insert leaves the insert pending. Opening and closing an empty date cell leaves it null. A partial date is refused. Opening and leaving a many-decimal number writes nothing and keeps its precision. The refusal message carries the column header.